When a preset is programmed into a logger, the alarm thresholds the logger ends up holding can lie outside the preset's band. The chip stores thresholds as coarse codes, so a value like 20 % humidity may be stored as 19.89 %, and the logger then alarms later than the preset promises. Programming should never widen the band. When no code fits, or a threshold lies outside what the logger can measure, programming should be refused with a clear message. When the stored values differ from the preset's, the success status should say what the logger actually holds.

Today `prepareMission` turns each preset threshold into a code with `range.convertBack(value) >> range.thresholdShift`. That probably lands on the nearest code. Codes rarely hold a round value, and humidity codes almost never do, so the nearest code can fall on the wrong side. For DS1923 humidity, code 80 is 19.89 % and code 81 is 20.53 %. A 20 % lower threshold rounded down to 80 means the logger alarms later than the preset says. Nothing checks whether the values are even inside the range, or whether low is below high. Those cases go straight into `setNewTemperatureThresholds` / `setNewHumidityThresholds`, and whatever they return is all the user sees.

I don't want to tweak the rounding direction on `convertBack`. That function belongs to the range and is probably used elsewhere, and the shift makes its rounding hard to reason about. Instead I scan every code from `minRaw` to `maxRaw` and ask `range.thresholdValue(code)` what each one means. The low code is the smallest whose value is not below `low`, and the high code is the largest whose value is not above `high`. The band the logger keeps then always sits inside the preset's. The ranges are small, so a linear scan costs nothing and needs no inverse maths per chip family. A slack of 1e-9 keeps exact hits, such as DS1922L's 2 °C and 8 °C on half-degree codes, from being lost to floating-point noise.

The checks run in a fixed order, and the first refusal wins. Low outside `minValue`…`maxValue` (with slack) is refused first, then high outside it, then `low >= high`. If the search finds no room, so that `lowCode >= highCode` (a single shared code counts as no room), I refuse with a message naming the band, each value shown to at most two decimals with the °C or % unit. A preset like 50…50.5 % on a DS1923 hits this case. Temperature and humidity get separate wording. Any error from the logger's own setter still passes through unchanged.

After a successful start, the user should learn when the logger holds something other than what they typed. I compare the stored codes' values with the preset's, using the same slack. Where either end differs, I append a note such as "пороги влажности в регистраторе 20.53…79.94 %" in parentheses after "Миссия запущена". Notes for temperature and humidity are joined with "; ", and when nothing differs the status stays exactly "Миссия запущена".

In `startNewMission` the comment is written before the clock and mission. The new `setMissionComment` stops a running mission when the comment changes, so a delayed start that has already passed must be refused before the comment is written. Otherwise a refusal would still end the user's running mission. I check `clockTimeToSet(logger).secsTo(wholeMinute(p.mStartDt)) + 1 < 0` up front, but only when the logger has log info and the delayed start is enabled. A comment write failure now reports `writeFailureStatus(logger)` instead of the generic write error, like the other writes do.

Tests should pin down several cases on simulated chips. DS1923 at 20…80 % should end up with codes (81, 174) and the humidity note. DS1923 at 50…50.5 % should be refused with no mission running. DS1921H at 20.06…30 °C should give (45, 124) and "20.13…30 °C", and DS1921G at 2.2…7.8 °C should give (85, 95) and "2.5…7.5 °C". DS1922L at 2…8 °C should be held exactly as (86, 98) with no note. Each test should read back the codes from chip memory, not only the status text.